Thumbnails made from large JPEGs can come out a pixel off in size. A 1000 by 333 picture fitted to 96 should come out 96 by 31, but it can come out 96 by 32. Thumbnails should depend on the file's true dimensions, not on how it was decoded.

MakeThumbnail probably decodes JPEGs at a reduced scale through LoadFromFileAtLeast, and then fits the thumbnail box using the reduced image's width and height. A scaled decode rounds its dimensions up. For 1000 by 333, a half-size decode is 500 by 167. Fitting 167/500 to 96 gives 32, while the file's real ratio gives 31.97, which truncates to 31. So the aspect has to come from the file's full size, and the reduced pixels are only used as the source for resampling. Decoding at full size would also fix it, but that would lose the speed the scaled decode gives.

The test should check that MakeThumbnail returns exactly 96 by 31 for that picture. It should also load the same file with LoadFromFileAtLeast(96, 96) and assert the width is below 1000, so the case really takes the scaled path and is not passing by accident.